The plugin editor window keeps a tooltip window alive for its entire lifetime. The framework's tooltip window polls the mouse several times a second and has the desktop watch the mouse as long as it exists. As a result, an editor that is open but untouched is never idle and burns timer work in every host. The tooltips for the window's widgets should keep working when the user points at them. When the mouse is not over the window, the editor should run no tooltip polling at all. Closing the window with the mouse over it must still clean up properly.

Today the editor holds `juce::TooltipWindow tooltipWindow { nullptr, tooltipDelayMs }` as a plain member. It is built with the editor and has no parent component. The existing test only checks that its parent is null. According to the header's own note, the framework's tooltip window polls the mouse eight times a second and makes the desktop watch it ten times a second. That costs something even when nobody is near the plugin. The tooltip window is only needed while the mouse is over our window, so its lifetime should follow the mouse.

I'll turn the member into a `std::unique_ptr<juce::TooltipWindow>` that starts empty. I'll create it in `mouseEnter`, with the same null parent and delay, and only when none exists. I'll reset it in `mouseExit`. Enter and exit events go to the child under the mouse, not the editor, because the main component covers the whole editor. So the editor registers itself as a mouse listener on itself with children included (`addMouseListener (this, true)`), and removes that listener in the destructor. I could have made the main component own the tooltip window instead. I prefer keeping it in the editor, which is the thing that corresponds to "the window".

The tricky part is that moving from one child to another fires an exit on the first child. Resetting on every exit would destroy and rebuild the tooltip window constantly and could drop a pending tooltip. So `mouseExit` converts the event into the editor's coordinates with `getEventRelativeTo (this)`. It resets only when that point lies outside `getLocalBounds()`. `Rectangle::contains` includes the top and left edges but excludes the right and bottom. With a 1191 by 700 editor, x = 1191 and y = 700 count as outside, and so do x = -1 and y = -1.

Destruction needs no special handling. If the mouse is over the window when it closes, the `unique_ptr` frees the tooltip window along with the editor. The header comments for the class, constructor, destructor and member have to be updated to describe the new lifetime.

The constructor test should now expect a null `tooltipWindow`. A new test drives `mouseEnter` and `mouseExit` directly with hand-built `MouseEvent`s whose coordinates are relative to a given child. It needs to check four things:
- entering creates a parentless tooltip window;
- exiting one child and entering another, such as the resize corner, keeps the same instance;
- exiting past each of the four edges, at the exact boundary values, destroys it, and re-entering brings it back;
- closing the editor while the tooltip window exists tears down cleanly.